Converting an image to indexed colour (8, 4 or 1 bits per pixel) is slow for photographs when the palette is matched channel by channel. The existing row converter looks for runs of equal pixels, which helps flat artwork. On a photo almost no neighbours match, so that check costs more than it saves. I want photos converted faster through this path, with no slowdown for flat images and no change to the output.

The existing ConvertRowIndexed takes a generic Nearest and checks each pixel for a run of equal colours, so a repeated colour is looked up once. That works when the lookup is expensive. With a SeparableNearest, where the colour table splits by channel, the lookup is cheap. The branch on "does this pixel equal the last one" then becomes the cost, because on a photo it goes either way at random and the CPU mispredicts it constantly. I'll add an overload for const SeparableNearest& so the compiler picks it automatically, and leave the generic one alone.

Instead of a per-pixel run check, I'll test blocks of eight pixels. I OR together each pixel XOR the first, masked to the low 24 bits so the reserved byte is ignored. Flat areas almost always give a uniform block, photos almost never, so the branch stays predictable over long stretches. A uniform block becomes a memset of one looked-up index, repeated across the byte with 0x01, 0x11 or 0xFF for 8, 4 and 1 bpp. Any other block is packed directly, most significant pixel first, kPerByte pixels per byte. Eight pixels always fill whole bytes at every depth, so row advances by kBlock / kPerByte each block. The leftover tail, fewer than eight pixels, goes through SetPixel starting at bit index 0 of the current row pointer. I need to check that SetPixel packs bits in the same order and that the row is zeroed or that SetPixel masks, since the tail may share a byte.

Tests should compare this overload with the generic path, byte for byte. They should cover widths below 8, exact multiples of 8 and odd remainders at each depth, and pixels that differ only in the reserved byte.